When the link to the accessory drops and later comes back, the session history has no trace of it. Typed texts dropped at that moment also leave no record. Saved logs and captures should show where the link was lost, where it came back, and how many typed texts were not sent. Without that, a reader cannot explain gaps or missing sends.

Today HistoryKind covers only received, sent, undecodable bytes and a test file's start and end. A session ending while the screen waits for the accessory therefore leaves nothing in the store. The same goes for a new session starting on the accessory, and for typed texts thrown away when the link goes. I add three kinds rather than writing these events as Sent or Received text: they are not traffic, and the log and capture should tell them apart. LinkLost and LinkBack carry no text. NotSent records the dropped texts; probably it holds a count, though how that count is stored still needs a look. The header comment grows to name the link events. The append-only, bounded behaviour is unchanged.

The log's kindWord gains "Link lost " and "Link back ". NotSent falls through to an empty word, like the test file kinds. Any other switch over HistoryKind, such as capture writing or memory accounting for entries with no bytes, needs checking too. Tests should append each new kind and confirm it is kept in order and dropped oldest-first like any other entry. They should also check the log prints the expected word for each of them.